Word lookup is the interpreter's most frequent operation, and for words bound to the running function's own context it is slower than it needs to be. The global context already gets a fast path. A function's local words still read the context cell on every access, checking its stack-values flag and reference each time. Function-heavy code should resolve these words about as cheaply as globals. Results must not change: a word whose function is not running still peeks as absent. The speedup must also hold after garbage collection frees and reuses nodes.

Today `lookup` handles the global context cheaply. It compares `word.data1` against `global_context` and indexes straight into the global values buffer. Every other context goes through `memory::buffer_of(context)->cells()` to read the context cell and then decides from its header and reference. `peek` follows the same pattern: it reads the context cell and returns null when `kStackValues` is set and `data2` is 0. For the running function's words this means an extra buffer indirection per access, and that adds up in tight loops.

I plan to keep a small mirror, `context::last_referenced`, which holds a context id and its values reference. With it, `lookup` can test `context == last_referenced.context` with a nonzero reference and a nonnegative index, and return `stack::bottom + (reference - 1) + index` without touching the context cell. `peek` uses the same mirror. If the context matches and the reference is nonzero, it defers to `lookup`. If the reference is zero, it returns null, because a function context that is not running has no values. The index bounds check stays with `context::get` on the slow path, as before. I'm marking `lookup`, `peek` and `operator_at` always_inline, since these helpers sit on the hot path and the compiler might otherwise decline to inline the larger `lookup`.

The mirror is only correct if it never goes stale. The code that gives a context its values reference or takes it away still needs a look, and it must update `last_referenced` whenever the reference changes. Garbage collection is the other hazard. A swept node can come back as a different context with the same id, so `collect` must reset `last_referenced` to empty after `memory::sweep`. A default-empty mirror has context 0 and reference 0, so it can only match words with context 0; `lookup` then skips the fast path because the reference is zero, and `peek` returns null for them, which it already did. Tests should cover recursion, where the reference changes between calls, and a peek of a function word after that function has returned. They should also cover a collection that frees a context and reuses its node, checking that lookups still resolve through the real context cell.